The cabinet stage plays louder or quieter depending on the host's sample rate. It scales every impulse response to a fixed energy, and then applies a gain that only steps from 2.8 to 2.0 at 96 kHz. As a result 88.2 kHz is clearly louder than 48 kHz, and 176.4 or 192 kHz do not match either. A player who moves a session to another rate hears the amp's level change for no reason. The same playing through the same cabinet should come out at the same level at every rate, with 48 kHz keeping its current level.

Today the stage hands the work to juce::dsp::Convolution. Its background loader resamples, normalises and partitions each response, using a non-uniform partitioning with a 512-sample head block. The setters decode the WAV on the message or state thread and publish the raw samples through a ZeTripleBuffer. The audio thread moves them into the engine in loadImpulseResponse. The stage gain is 2.8 below 96 kHz and 2.0 from 96 kHz up.

That step is the fault. Every response is scaled to the same energy at the rate it runs at. At a rate r it has r / 48000 times as many samples carrying that energy, so its gain in the guitar's band grows as the square root of r. To hold the level, the stage gain has to fall by the same root: 2.8 times the square root of 48000 / r. The current step gets 96 kHz roughly right, but it leaves 88.2 kHz at 2.8 where it should be about 2.07, and 192 kHz at 2.0 where it should be 1.4. White noise would hide this, because its power spreads up to each rate's Nyquist frequency, where a cabinet passes nothing. The check has to use band-limited, guitar-like material. I'll expose the formula as a static gainAt so prepare and the tests agree on it.

The formula only holds if I know exactly how each response is scaled. Inside JUCE's loader that scaling is not mine to pin down. So I'll resample each response to the stage's rate myself and scale it to an energy of 1/64 (0.125 in amplitude). I'll run it through our own zero-latency partitioned engine, ZeConvolutionEngine. The engine gets built on the writer side, in a static buildEngine, for the prepared rate and block size. The whole Response, holding the decoded samples, the engine and the engineRate it was built for, goes through the triple buffer. The audio thread only swaps, so nothing is allocated or freed there. The engine it swaps out goes back to the writer side to be freed. Prepare now takes fileLock and stores preparedRate and preparedBlockSize, so a response is always built for what the stage runs at. Until the first prepare, preparedRate is 0, and prepare builds whatever is waiting.

Dropping JUCE's engine means the hand-over between responses is now up to me. A hard switch would click. So the new response fades in over 50 ms while the previous one fades out, with both engines running meanwhile. That needs fadeInput and fadeOutput scratch buffers, which are ZeAlignedFloats and probably sized in prepare. A response that arrives mid-fade waits until the fade ends, so the audio thread never juggles three engines. reset clears the history and also ends any fade. currentImpulseResponseLength can no longer be inline, because it now reads the current engine, which may be absent.

The header drops juce_dsp and the public headSize constant. I still need to check anything outside this class that used headSize. Tests in the processor suite that expected exactly 2.0 at 96 kHz must now expect 2.8 / √2, within a tolerance, since the gain is computed rather than a literal.

The tests should pin three things. First, the gain per rate: 44.1, 48, 88.2, 96, 176.4 and 192 kHz, compared with a small tolerance. Second, that a unit impulse recorded at the stage's rate comes out at 0.5 × 0.125 × gain for a 0.5 input, which proves the energy scaling. Third, the player-level property: plucked strings through the factory cabinet measure within 0.5 dB of the 48 kHz level at every other rate, skipping the first 0.25 s while the response fills in.